Eliminating a pivot from a slot-based front costs more than it should on wide, dense fronts. Each elimination gathers the slots touched by the pivot row and then sorts that list, even when it covers most of the front. After that, the column updates run as plain scalar loops written out separately in each routine. I want symmetric and unsymmetric eliminations to run faster on large fronts. The factors and the multiply-add count (madds) must stay exactly as they are now, because the results and the statistics are compared between runs.

Today both elimination paths in SlotFront, symelm and the unsymmetric one, push every slot touched by the pivot into z and then call std::sort on it. After that, symelm walks z and updates each column col(sb), either through the listed slots or over the whole range 1..sb, depending on SPARSE_RATIO. The other routine updates each column in cols, either through z or over 1..smax. When most of the front is touched, sorting z costs O(k log k) with k close to smax. A single pass over the slot range already gives the same ascending order in O(smax). The update loops are plain inline scalar code, and the same loop is written out in two places.

So I'll give SlotFront one small ordering step. If fewer than one eighth of smax slots are in z, it keeps std::sort. Otherwise it clears z and rebuilds it by scanning slots 1..smax of the value vector: y in symelm, u in the other routine. That only gives the same set if the vector is non-zero exactly on the slots that were pushed into z. I still need to check the gathering conditions just before each call and confirm they test for a non-zero value. If a slot can be pushed with an exact zero, the scan drops it. The factors would be unaffected, since its update multiplies by zero, but madds would change, so this has to be settled first. A -0.0 compares equal to 0.0, which is consistent with a non-zero test.

For the updates I'll call the shared kernels, axpy_down_at for indexed slots and axpy_down for a contiguous range, from frontal/kernels.hpp. I need to check their exact signatures: a destination column, u, the scale, and either the index array with a count or the upper bound. That is why cnt becomes int and nz is taken from z.size(). The madds accounting stays the same, just added as ints. I prefer this over hand-tuning each loop in place, because both routines share one kernel and any vectorisation lives in one spot.

Tests should factor random and grid problems of varying density on both sides of the one-eighth threshold. They should check that the factors match the sort-based ordering bit for bit and that madds is unchanged.